The scene class cannot yet rebuild a loaded scene by itself. It cannot create empty meshes, cameras, nulls or lights, and it cannot run or start the nulls' scripts; the test scene only records those calls. Objects that come from a scene file carry their parent, target and morph-target links only as (kind, number) pairs, and nothing turns those pairs into real object links. The parameters passed to the last successful shader creation are also not kept anywhere. The readers need all of this so that a loaded scene is fully linked and can be saved again. Broken links must be reported, never followed.

At present CScene only appends objects that someone else has built. AddMesh, AddCamera, AddNull, AddLight, ApplyNullScripts and StartNullOptions are overridden in TestScene with stubs that record a name and answer neutrally, so the scene itself provides no real behaviour for them. The loaded objects keep numbers: a mesh has GetParentType and GetNumberOfParentObject, plus a morph-target number when GetIsMorph is set, and nulls, cameras and lights keep their own parent and target references. Nothing walks the list and resolves these. CreateShader stores the shader and m_dwUseShader, but it does not keep the parameter array, and that array is what a save would have to write back.

The creation methods become small: allocate with nothrow, and when that fails, log the existing "Can't Create Empty …" text and return null. Otherwise append through AppendWorldObject and give every object except the camera its default name. I put the null check and the log in one shared helper so that the four methods stay uniform. A null needs SetOwnerScene before it is appended, so that call is guarded separately. The script passes just loop over the list and dynamic_cast to CNull. ApplyNullScripts reports 0 if any script fails, but it still runs all the others.

For link resolution, the numbering is the part that matters. Meshes and nulls share one counter as kind 1, lights are kind 2 and cameras kind 3. Each counter advances in list order. Parent numbers count from 0. Morph targets, and the target kind 5 (a mesh or null), count from 1. I keep a single counting routine with a start offset instead of duplicating the loop, and I put a static GetLinkKind in front of it. Any other kind passed to that routine is a data error, so it ends the engine with FatalErrorWithTitle. An index past the end returns null, and the caller decides how bad that is.

BuildHierarchy returns 0 at the first link that fails to resolve, and it logs the number, kind and object name. Cycles have to be handled as well. I rely on SetParent refusing a link that would close a loop, and on SetMorphTarget refusing the mesh itself; both log. I then compare GetParent and GetMorphTargetObject with the object I asked for, to find out whether the link was taken. Targets are stricter. A target that does not resolve, or that is the object itself, or that hangs below the object, cannot be followed, and the target path ends the engine with the caller's message. That check needs HasAmongParents, so it moves to the public part of CWorldObject. ResolveCameraTargets returns 0 when there are no cameras at all. The header documents that this is not a failure, so callers must not treat it as one.

Several other pieces follow from this. CCamera needs setters for its parent and target references, plus GetParentReferenceType, the same shape that lights and nulls probably already have; that is worth a check. CNull gets SetScript, which also resets the applied flag. TestScene drops its stubs for the creation and script methods, and its reserved constructor takes an optional renderer and log, so that tests can exercise the real code. CreateShader copies the parameters on success, and clears the stored copy when none are given.

Tests should cover the following. Meshes and nulls are numbered together and in list order. Parent numbers count from 0 while morph and kind-5 targets count from 1. A parent number past the end makes BuildHierarchy return 0 with a log entry. A loop of parents is refused and gives 0. A mesh used as its own morph target gives 0. The created objects land in the list under their default names. ApplyNullScripts reports a failing script but still runs the rest. The stored shader parameters survive after the caller's buffer is gone, and a later call with no parameters empties them.